Each packet sent over Ethernet and each serial reply currently allocates on the heap. The send builds a fresh vector for the datagram, and the receive trace builds a hex string. This happens on every line of a flash run. Sending and logging should not allocate per packet, but the bytes on the wire and the comms.txt output must stay exactly the same.

Today RadioLinks::Transmit calls BuildDatagram for every Ethernet send. That returns a std::vector holding the two passcode bytes followed by the packet. OnSerialEvent traces the reply by passing HexTextUpper(bytes, count) to TraceNote. Both paths run once per packet and allocate every time. Packets are lines of a file of at most 254 characters, so a 512-byte std::array on the stack is big enough. I'll write the datagram into it with BuildDatagramInto and send the length it returns. I still keep the vector path as a fallback for when length + 2 exceeds the buffer. That way an unexpectedly long packet is sent whole, not cut short or written past the end of the array.

For the serial trace, I'll switch to the byte-taking TraceNoteBytes, which formats the hex straight into the reused pending line buffer. The engine's sent and received traces change the same way. Tests should pin two things down. First, the bytes-based lines must equal the text-based ones byte for byte, for lengths 0, 1 and several. Second, BuildDatagramInto must produce the same datagram as BuildDatagram.